The parallel text search in findFirst never uses more than two threads: one spawned helper plus the calling thread, whatever the core count. On machines with many cores a first-match search over a large text store leaves most of the hardware idle. The search should spread across the available cores, like the project's other parallel work, and still return the earliest match.

Right now findFirst builds a work lambda in which each runner repeatedly claims the next chunk of chunkRows rows from the atomic nextPiece counter, and stops once it passes end or passes the lowest match already recorded in found. The lambda is run on the calling thread and, if hardware_concurrency() reports more than one core, on one std::async helper as well. A system_error from std::async is caught and the caller searches alone. That cap of two is the whole problem. The piece-claiming design already works for any number of runners, so I only need more of them.

I'd rather not grow a pool of futures by hand in this file. The project probably already has a shared parallel-parts helper and a thread-count function in parallelfor.h, and I want to reuse those. The lambda takes the helper's (size_t, size_t) range but ignores it, because pieces are still claimed dynamically. I'll cap the number of parts at the number of pieces, the ceiling of (end - begin) over chunkRows, so no worker starts with nothing to claim. It still needs a look whether parallelParts copes with zero parts when begin equals end, and whether it falls back to the calling thread when no thread can be started. The old code handled that fallback itself. A test should check that the earliest match is returned when several chunks contain matches, that -1 comes back when nothing matches, and that an empty or single-chunk range still works.